The program raises glibc's heap thresholds once at startup, so freed blocks of up to 32 MiB stay with the process for the whole run. That is right while PDF pages become pictures. After a large manuscript, though, the process keeps its peak memory. Heap memory should be handed back once picture making is done.

Today keepLargeFreedBlocks is called first thing in both main functions. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB for the whole process. That helps page pictures, because a block handed back to the system costs a page fault per 4 KiB when the next one is made. But the settings never change back, so memory freed after a large manuscript, for example the Markdown reader's buffers, probably stays held. I could keep the single startup call with lower values, but then pictures lose the reuse. Instead I make the setting switchable with setHeapForPictures(bool). It uses 32 MiB while pictures are made and 4 MiB otherwise, with the trim threshold at four times that. When switching back it calls malloc_trim(0). Off glibc the argument goes unused.

Both main functions start in the non-picture mode. makeImagePageFromPdf turns picture mode on and uses a scope guard to turn it off on every return path. One thing still needs a look: mallopt is process-wide, so I should check whether other threads make picture rows at the same time and could have the setting reset under them. A test should check that resident memory drops after a row is done, and that the early-return paths still restore the lower thresholds.